The daemon-connection messages go out through Qt's default logging category. These are the lines about a daemon not listening yet, becoming available, or failing to connect. Because of that, they cannot be filtered or enabled separately from everything else the program prints. Someone chasing a connection problem with ConfigD or norvo-filecheck has to take all the output or none of it. The same is true of the configuration-link traffic and the peer-refusal warnings. The IPC-side messages should share one logging category of their own so they can be switched on or silenced as a group. Their wording and severity should stay as they are.

In DaemonConnector, connectWhenListening reports at info level that a daemon is not listening yet, with a bound in seconds, and later whether it came up. reportFailure warns either that no connection arrived within m_waitMs or what the socket said. All of these use plain qInfo() and qWarning(), so they land in the default category. The same is happening across the IPC layer. ConfigdIPCLink logs arrivals, malformed frames and missing delegates. PeerGuard logs refusals. ConnectionManager is run-level rather than IPC-level, so it probably gets its own run category instead.

I want one shared IPC category, lcIpc, declared in a small header, IpcLogging.h, that each IPC file includes. The alternative would be a local Q_LOGGING_CATEGORY in each translation unit. That scatters definitions and makes it easy for two files to pick different names for what is meant as one filter. Since the default category is being left, the switch also has to cover every call in this file. A single stray qInfo() would defeat filtering. So all four messages move to qCInfo(lcIpc) or qCWarning(lcIpc). I keep noquote(), the QStringLiteral texts and the arg() order exactly as they are, so the visible output stays identical apart from the category. The streaming form of qCInfo works here because each message is a single expression. The contrasting case is ConnectionManager's warning, which is built up in parts and needs an explicit QMessageLogger.

The header and its matching definition still need to exist and be added to the build. I should check that other IPC sources don't keep using the default category. A test should install a message handler, or set filter rules, and confirm two things: the "not listening" and "Cannot connect" lines come out under the IPC category with unchanged text, and disabling that category suppresses them while other output continues.